The closing-namespace comments in this message-box header use two spaces before the `//` (after `mb`, `mr` and `zv::ui`). The rest of the project probably uses a single space. This makes formatter runs noisy and the style inconsistent. The header should match the project convention.

The header closes three namespaces, `mb`, `mr` and `zv::ui`. Each closing brace is followed by two spaces and then a `// namespace ...` comment. That two-space spacing is a common formatter default for trailing comments. The rest of the codebase probably uses a single space, perhaps through its formatter configuration. I still need to check that. Either way, this file stands out and would be rewritten on the next formatting pass, which mixes unrelated whitespace into real changes.

The fix is whitespace only. I change only the spacing before the comment on those three closing lines. The constants in `mb` and `mr`, the declarations `isPositive`, `setMessagePresenter`, `buttonsOf` and `defaultResultOf`, and everything else stay as they are. There is no behaviour to test. The useful check is that the code compiles unchanged and that running the project's formatter leaves the file untouched. Sibling headers may have the same pattern and are worth checking in the same pass.